The test helpers each build the path to the `defaults` binary on their own, so the binary under test is chosen in several scattered places. There should be a single place that decides which executable the tests run. That way every test, including the memory-limited run and the killed-writer test, exercises the same binary.

Right now this test file calls buildPath("defaults") directly in two spots. One is in defaultsWithin1GiB, which sets an address-space limit in the child before starting it. The other is in the KilledWriters test, which starts writers and kills them mid-write. The shared helper file is gaining a defaultsUnderTest() function, and its defaults() helper is switching to it. If these two call sites keep their own buildPath call, they could silently run a different binary than the rest of the suite whenever that choice changes.

So I'll route both through defaultsUnderTest() and leave their arguments, timeouts and kill logic untouched. I could instead add a path parameter to these helpers, but one shared function is simpler and matches how defaults() does it. I should grep the rest of the tests for remaining buildPath("defaults") calls. The existing tests should keep passing unchanged, because defaultsUnderTest() still returns buildPath("defaults").